When `compile` finds an error, it still overwrites the three binary files. That includes a warning made into an error by default or by `--werror`. A slip in a text can therefore wipe out the last set that worked.

By default, a compile with any error should write nothing. It should leave the previous files untouched and say so after the diagnostic count. It should either point out that the files in the output directory are from the last clean compile, or note that there are none yet. Anyone who wants the files anyway should be able to ask with `--write-on-error`.

Today `compile_command` hands the full `plan` to `checked_build`, and that call builds and writes. So the files land on disk before the diagnostics are counted. Errors are only known after the fact, so nothing can stop the write: an error-severity diagnostic (W26 by default, any warning under `--werror`) still replaces good files with output from a bad text.

I will run `checked_build` on a copy of the plan with `write_files` turned off. That should probably make it build in memory only; I should confirm that it honours the flag. I then count the error-severity diagnostics. The write is withheld when all of these hold: the plan wanted to write, the build ended with `BuildEnd::kDone`, there is at least one error, and `write_on_error` is unset. Otherwise, with `kDone` and a plan that writes, I call `write_scenario_files` myself. If that fails, `report.end` becomes `kWriteFailed` and the stop reason goes into `report.stop`, so `report` can no longer be const.

The code suggests another route: keep writing inside `checked_build` and clean up afterwards. That would delete the last good set, which is exactly what must survive. Deciding before writing is the only order that works. A build that stopped on its own, short of `kDone`, writes nothing, as before.

The new message is printed after the count line. It checks whether any of `records`, `cells` or `line_trace` already exists in the outputs, and picks one of two sentences accordingly. It names "." as "the current directory" and adds a slash to other directories unless one is there already. The outcome line still prints only when `errors == 0`, so it never clashes with the withheld case.

The CLI needs the `--write-on-error` flag next to `-o`, only for commands that have outputs. The upcoming `watch` command promises the same keep-the-last-good behaviour, so it should rely on this too.

Tests should check several things. A failing compile leaves the three files byte-for-byte as the previous good run wrote them. The stderr text is exact for an existing directory (`out/`) and contains the message for a fresh one (`new/`), where no file appears. A warning made an error by `--werror` writes nothing. With `--write-on-error -Wno-error`, the files, exit status and first error match what `memorizza_percorso` produces alone. That holds for a clean train, a default-error slip, and a real compile error such as E16.